Our report-style table lists are set up in several places, and the copies have drifted. Row heights, icon sizes and the other report-list settings now differ between lists, and the sortable list view does not get the text-or-image row height at all. Every report list should look and behave the same.

Today `SortableListView`'s constructor does its own setup. It turns off editing, selects whole rows, turns off word wrap, uses a local 16-pixel icon size and hides the vertical header, but it never sets a default row height. The available-SSID dialog sizes rows from the font height plus 4 and ignores the icon. `NewReportList` takes the larger of the font height and `kArrowSize`. The site survey page uses the icon size instead. The cause is the same handful of calls copied into each place, each one tweaked a little. I'll put them into one shared setup function for a `QTableWidget` and call it everywhere. Per-list choices stay at the call sites: single selection, the grid, and `SortableListView`'s fixed section resize mode and header alignment.

A subclass or a style sheet would fit less well. The dialogs build plain `QTableWidget`s, so a free function taking a reference suits every caller. Row height comes from `fontMetrics()` at the moment of the call, so a later font change won't resize rows. That is how the copies behave today too. The site survey code's own row-height line has to go. Its setup probably runs through the shared path, but I still need to confirm that. Tests should pin down four things for each list: the row height equals max(font height, image size) + 4, the vertical header is hidden, items can't be edited, and selection covers whole rows.